Some of the test sources for the grid and category layers no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, and any formatting check fails. Examples are long assertion lines, wide initializer tables and trailing comments aligned by hand. Every later edit to these files picks up unrelated whitespace changes, which makes real changes harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do, so that formatting stays clean from here on.

The grid test file builds spreadsheets through a helper Python script, runs the command-line program with arguments such as `--grid` and `--stat`, and reads back KML and MIF layers. It works, but its layout has drifted from the formatter's output. Several statements run past the column limit. These include the `EXPECT_EQ` around the `gdaltransform` call in `Transform`, the JSON header string in `HandBookJson`, the `mifColours` array with its trailing colour comment, and the `brushes` regex match. Other statements are wrapped in ways the formatter would not choose. The `ASSERT_EQ` in `MakeBook` splits the command string mid-expression, and the `places` vector wraps its initializer across two hand-aligned lines.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The `rows` table in `HandBookJson` shows this clearly. Its cells are column-aligned, but the entry holding the escaped `"abc"` string is wider than the column that was set aside for it. The formatter therefore widens that first column by one space on each row but that one. The category test file has the same kind of drift. Its trailing comments on `colours` and `labels` are padded too far, and its `ClassCase` initializers put the name and modulus on one line where the formatter wants one element per line. The `Cli` call for `kml-sector` there runs past the column limit, and the one for `kml-drivetest` is wrapped differently than the formatter would.

I'll run the formatter over the affected files rather than nudge lines by hand, so the result is exactly what a check expects. I could change the style settings to allow longer lines. I could also fence the tables off from formatting so their hand alignment survives. Both would carve out exceptions for a handful of test lines and leave the rest of the project with a different rule. The reformatted tables still read well, because the formatter keeps the cells in aligned columns. So I'll keep the project's single style.

The main risk is that a reformat changes meaning, so every string must come through byte for byte. That covers the shell commands passed to `dt::Run`, the JSON fragments and escaped quotes in `HandBookJson`, and the regex `" Brush \\(([0-9,]+),16777215\\)"`. It also covers each argument vector given to `Cli` and the colour strings in `mifColours`. The formatter only moves whitespace and line breaks between tokens and does not split these literals. Even so, I'll confirm that the re-wrapped `ASSERT_EQ` in `MakeBook` still concatenates the same pieces in the same order. I'll also check that the trailing comment in `mifColours` still sits next to the array it describes.

Nothing outside the test sources needs to change. The category tests get the same treatment in the same pass, so both files end up consistent. Other test files may have drifted too and still need a look with the formatter in check mode. If they have, they should be brought in line at the same time, so the check passes for the whole tree and not just these two files.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and passes as before. The formatter in check mode should then report nothing for these files. That pins down the goal directly: a second formatting pass should change nothing.